In the charge grid, a price or amount cell refuses a third digit after the point as it is typed, pasted or composed. That blocks ordinary typing: "12.340" is stopped even though it is 12.34, and a clerk who goes on past the centavos gets stopped mid-keystroke with no chance to correct. The aim is for these cells to take every key, the way other free-form cells do. A price or amount finer than a centavo should be refused when the clerk enters or leaves the cell, with a plain message. It must never be silently rounded to centavos that were not typed.

Today the grid editor guards money columns at the keystroke. `pastCentavos(col, text)` counts the digits after the point with `decimalsOf`. If the text would have more than two, and more than the editor holds now, it refuses. That check runs in four places: `takesTyped`, `refuseForRoom` (which puts `centavosOnly`'s message on the status line), `pasteRefusal`, and `composed` for input-method text. The effect is that a price cell turns the third decimal digit away as it is typed. This is too coarse. It counts digits rather than value, so a trailing zero like "12.340" is refused though it means exactly 12.34. It also interrupts typing at a point where the clerk may only be partway through.

The check belongs with the value, not the key. The charge-values code is where typed prices and amounts are already parsed. There, a predicate can look at the fraction past its second digit and flag only non-zero digits as finer than a centavo. `parseAmount` then reports a `PastCentavos` fault with a shared message. The price path in `ChargeEntryPolicy::takePrice` refuses it the same way, before the amount is computed. Once that is in place, the grid's own check is redundant and in the wrong layer. I am removing `decimalsOf`, `pastCentavos`, `centavosOnly` and all four call sites, and trimming the header comment on `takesTyped` to match. I considered keeping a softened keystroke guard that ignores trailing zeros. I decided against it: that would leave two rules to keep in step, and it would still cut off typing partway.

What remains in the editor paths is unchanged. `takesTyped` still checks room and lone surrogates. `refuseForRoom` still reports the character limit. `pasteRefusal` still reports the character limit. `composed` still applies the key rule and room. The "past centavos" messages no longer come from here. For that reason `showsZeroMoney` and the rest of the namespace helpers stay as they are.

There are a few edge cases to keep in mind. A value a rule wrote earlier with many decimals could be edited before; the old code allowed mending it "toward fewer". That question disappears, because entry is now judged only on the final text. Trailing zeros past the second digit must pass, and "0.0015" must fail rather than be charged as 0.00. The refusal has to fire however the clerk leaves the cell: Enter, a click, arrow keys, Tab, or a button like delete. The row must stay untouched while the typing stays in the editor.

Tests should pin several things. `parseAmount` should give `PastCentavos` for "12.345" and "0.0015", and `None` for "12.340". The grid should accept the third digit as a keystroke. Leaving the cell should refuse with "A price is pesos and centavos…" or the amount equivalent, and nothing is stored. The keystroke-level test comment that said a price takes every key "but a third decimal" needs updating to say every key.